The forecast model still reaches the orbit engine through the view's engine pointer when it moves the epoch with a report and when it computes impact probability. Elsewhere the view's session already owns the context, the fit state and the busy flag, and other callers now take the session. The forecast model should use the view's session too, so that every path works on one object. It must run the same calculation, and no part of it should still depend on the engine pointer.

Today RunCurrentMode takes m_pView->m_pEngine and passes it as the first argument to MoveEpochAndReport. ImpactProbability also holds that engine pointer alongside session.Fit(), and it passes the engine to ComputeImpactProbability. So one function already writes m_bAddSystematicError through the session's fit state, yet it hands the engine to the calculation. It mixes the two ways in. The other callers are moving to the session: FitRun now carries a session pointer, the observer resolves Session(), and UndeterminedNote takes the session. These two calls are left on the old path.

I mean to take a reference to m_pView->m_session in both places and hand the parts to the calculations. MoveEpochAndReport gets pointers to Context(), Fit() and Busy(), in that order, in place of the engine pointer, in front of its other arguments. ComputeImpactProbability gets Context(), the fit reference and Busy(), in front of result. I could pass the whole session, as FitRun does. But UndeterminedOrbitText already takes Context() and Fit() as separate arguments, and these calculations need only those pieces plus the busy flag. Passing the parts keeps their signatures plain and makes clear what each one touches. Those two functions have to change to match, and I still need to check their other callers.

Behaviour should stay the same. The systematic-error flag is still set on the same fit state before the call, and the early return for a missing or empty DetClass does not change. A test should run a forecast and an impact-probability computation through the session. It should show that the results and the busy handling match the runs through the engine, and that the forecast reads the session's state.